The code calls the same idea by several names. The break inside a long line that stands for no bytes is a "seam" in some places. The mark on the block after it is "continues the line" or the "continuation format". The splitting routine speaks of "cuts". Readers have to work out that these all mean one thing. The vocabulary should be unified around "seam" in the index's interface, its comments, the wrapping and block-splitting code, and the tests. No behaviour should change.

Today the score index marks a block whose preceding break is a seam with a boolean block property. It reads that property through continuesLine() and produces it with continuationFormat(). Each entry's flag is named continues, while the running count is m_seams and the query is hasSeams(). The header comment already says "seam" for the zero-byte break but "continues the line" for the mark. The wrapper and LineBlocks talk of blockCuts and Cuts. So the same boundary has three names depending on the file.

I am settling on "seam" everywhere. The accessor becomes seamBefore(block), which pairs naturally with the existing LineBlocks::seamAfter(). The format becomes seamFormat(), the Entry field becomes seamBefore, and the property constant is renamed to match. The property's numeric value, UserProperty + 1, stays the same, so any document already carrying the mark still reads correctly. Naming the local seam in rebuild() and update(), rather than seamBefore, keeps it from shadowing the function.

The same rename has to reach LineWrapper's blockCuts/Cuts, the LineBlocks comments and calls, and the tests. That includes renaming blockCutsStayWithinTheLimit. Because the logic is untouched, the existing tests are the check. They should still confirm that byte positions match the expected sums with seams contributing zero bytes, that random edits toggling the format keep the index consistent, and that seams land on row starts within the block limit.